Running a device search while streaming can unpair lights. Each discovery report rebuilds a device's record from scratch, so any pairing and panel layout it held are lost. A device that answers from a new address also loses its pairing. Records made by a layout answer may have no name. Devices that stop answering are never dropped. A report should keep what the user set up and follow address changes. Devices that are not paired and no longer answer a completed scan should be dropped, and paired ones kept.

Today `bonjourGetIpName` calls `deviceMap.insert` with a fresh discovery record for every report. That replaces whatever was there, including `isPaired` and `pidArrray`, and it renews the targets on each report. That is why a SEARCH during streaming unpairs things. I'm giving the registry a single locked operation for this. It takes a name and address and does one of three things: adds a discovery record for a new name, updates the address when it differs, or does nothing. It fills in `deviceName` when a layout answer left it empty. It renews targets only when something changed and can hand back the current record, so the caller can react to a paired device that moved. A read-then-insert from the tool would race with the other threads that write the map, so the check has to happen under the registry's own lock. The same applies to removal: forgetting names must check `isPaired` under the lock, so a device paired in the meantime survives. The tool decides what is "gone" after a completed scan. That means names not answered, not paired, with no token and no pending requests.

The registry test should pin down several things. A same-address report returns Known and leaves the targets not renewed. A new address returns Moved and keeps the pid list. The target lines should reflect the new address and the unpaired row. A paired nameless record gets its name when reported. Forgetting a mix of unknown, paired and unpaired names removes only the unpaired one, and removing nothing does not renew targets.